When the same notice arrives several times, for example a repeated tip while polling the cloud, each copy is queued. The user then has to close the same "Tip" over and over. A notice that comes again while an identical one is still shown or waiting should not be queued a second time. Once the user closes it, the same notice should appear again if it comes back.

Today showNotice queues every call. The notices are read in the order they came, and the second waits until the first is closed, but nothing compares a new notice with the ones already open. Sending the same two texts three times therefore stacks six dialogs. I want showNotice to skip a notice when an identical one is open, either shown or waiting. Identical probably means the same title and text; I still need to check which fields the queue keeps. An open-notice check is the right rule, not a "seen once" memory. A permanent memory would hide a real repeat after the user has read and closed the first one. Limiting by count would still let duplicates through. The check has to cover both the visible dialog and the queued ones, and the entry must go away when the dialog closes. That includes deferred deletion, so the check should follow the dialog's lifetime rather than its click.

The existing test should call showNotice with the two notices three times in a loop. It should still see only the first notice shown and OK as its only button. After OK is clicked and deferred deletes run, only "The print was started." should be shown, and exactly one notice dialog should be left. Showing the first text again must then raise the count to two, which proves a closed notice is shown again when it returns.